The small error-reporting helper in the packet cipher source has the generic name `setError`. It probably clashes with helpers of the same name and signature in other sources when several translation units are compiled together, for example in a unity build, so the project may not build in that configuration. The cipher code should build cleanly next to the rest of the project without ambiguous or duplicate helper definitions. Behaviour must stay exactly the same: every AES, deflate, inflate and file-loading failure still reports the same message text, and a null error pointer is still ignored.

Today the file defines `setError(QString *error, const QString &text)` inside an anonymous namespace. It writes the text through the pointer only when the pointer is non-null. Every failure path in the cipher code reports through it. That covers `runAesEcb` (wrong key length, input not a multiple of 16, context creation, initialisation, update and final), `PacketCipher::decipher` (bad length, invalid final block), the deflating helper's `finish`, `inflateRaw` (init failure, damaged data, expansion beyond `maxSize`, early end, trailing bytes), `makePacket`'s exception handler, `openPacket`'s decode-budget refusal, and `loadPacket`'s open and read errors.

An anonymous namespace gives internal linkage per translation unit, so the name is harmless in an ordinary build. When sources are concatenated into one unit, though, all those anonymous namespaces become the same namespace. A second file-local `setError` with the same parameter list then becomes a redefinition. Sibling sources that are being reorganised, such as the data table normalisers and the server's command-line handling, might well carry a helper with this common name. I still need to grep the project to confirm where the clash comes from. Either way, a name that says what it belongs to removes the risk.

I could move one shared `setError` into a common utility header and use it everywhere. That would touch many more files and tie the cipher code to a general header for a three-line function. I could put the helper in a named namespace, but every call site would then need qualifying, which is the same churn with a less readable result. I could also exclude this file from unity builds, but that only hides the problem and leaves the generic name in place for the next collision. Giving the helper a file-specific name, `setCipherError`, is the smallest change. It keeps the function where it is and with the same body.

The main risk is a call site that keeps the old name. In a normal build the compiler would catch it, because `setError` would no longer exist in this unit. In a merged build, however, it could silently bind to another file's `setError`. If that function has the same signature but a different behaviour, the bug would be quiet. So I have to rename every use in the file, including any outside the paths listed above. Afterwards, a search of the file for the bare `setError` must come back empty. The helper's body does not change, so the null-pointer check and the message strings stay as they are. Those include "AES-256 needs a 32-byte key, got %1 bytes", "inflate failed: the compressed data ends early", and the "cannot open %1: %2" and "cannot read %1: %2" messages from `loadPacket`.

Nothing outside this file should need editing, because the helper was never visible beyond it. I do need to check whether any other source has its own `setError` in an anonymous namespace. If the clash is two-sided, that file may want a similarly specific name too, though that is a separate decision.

For tests, behaviour is meant to be identical, so the existing cipher tests are the anchor. They should still see the exact error strings for a wrong-length key, a packet whose length is zero or not a multiple of 16, a bad final block, and an unreadable file, and they should see no write when the error pointer is null. Beyond that, the build itself should be checked in both the normal and the unity configuration, since that is where a missed or ambiguous call would show up.